The SQLite wrapper cannot carry a stored value through unchanged, so the repair code goes around it. It reaches into raw statement handles to bind texts and blobs byte for byte, and it checks raw SQLite codes itself. The wrapper also cannot start a transaction that takes the write lock at once, so a transaction that reads before it writes gets a busy error. Callers cannot tell a damaged file from any other failure. The wrapper should handle all of this itself, so that repair and import code no longer need the raw SQLite API.

Today the wrapper prepares only from a u16string, which it encodes to UTF-8 inside the statement constructor. Binding goes through typed setters, and BeginTransaction always sends "BEGIN TRANSACTION;". The repair module works around this. It includes sqlite3.h and has its own Bind that switches over a StoredValue and calls sqlite3_bind_* on statement.Handle(). It also compares codes against SQLITE_OK and SQLITE_DONE itself. I want the wrapper to own all of that, so the repair file can drop the include. Values should then go through the wrapper as they are: a NULL, an int64, a double, or a byte string tagged as text or blob. Now that another header includes storage/SQLite3Value.h, TSQLite3Value is the type for this.

For statements I add a second constructor that takes the SQL already in UTF-8. The u16string constructor delegates to it, so the prepare call stays in one place, and Prepare gets a matching overload. The bytes go to SQLite unchanged, with length -1. A zero byte inside the string therefore ends the text, and the header comment says so.

Bind(int, const TSQLite3Value&) repeats the repair module's switch but raises through the owning database. It uses SQLITE_TRANSIENT, because the value's storage may not outlive the statement. It always passes bytes.data(), which is never null for a std::string. An empty text or blob then binds as empty, not as NULL. ColumnValue goes the other way. For text it reads sqlite3_column_text first and sqlite3_column_bytes second, the same order ColumnText uses, and copies nothing when the pointer is null. For a blob it copies only when the size is positive, since a zero-length blob comes back as a null pointer. Integers and reals go through column_int64 and column_double. NULL and anything else leave the value's defaults as they are.

The transaction mode is an enum that defaults to Deferred, so existing callers still send the same SQL. Immediate sends "BEGIN IMMEDIATE TRANSACTION;". AddRows needs it: the insert-unless-named path reads before it writes, and SQLite cannot wait for the write lock once a deferred transaction already holds a read lock. It reports busy at once, and the busy time-out does not help.

To tell damage from other failures I add LastResultCode, which returns sqlite3_errcode, or SQLITE_CANTOPEN when there is no handle. I also add a free function ResultCodeIsDamage, which masks the code with 0xff to get the primary code and checks for SQLITE_CORRUPT or SQLITE_NOTADB. That way extended codes such as SQLITE_CORRUPT_VTAB are counted too. The caller must ask right after the failure, because the code is undefined after a call that succeeds. In repair, RaiseOn now checks only against storage::kStepDone and words its message with ResultCodeText. Its callers probably pass step results, but each call site still needs a look.

Tests should round-trip values byte for byte. That covers texts with ill-formed UTF-8, empty text and empty blob (still typed, not NULL), blobs with embedded zeros, the int64 extremes, and reals compared bit by bit, so that -0.0 and NaN payloads survive. I would also check that BeginTransaction(Immediate) fails as busy while another connection holds the write lock, and that ResultCodeIsDamage accepts extended corrupt codes but rejects SQLITE_BUSY and SQLITE_CANTOPEN.